Several forms style their group boxes by hand with the same steps: object name, bold font, amber caption via a style sheet. Some build their own Tahoma 8 bold font and others reuse the shared bold font. The boxes should look the same everywhere and come from one place.

Today PainelRegistro and the criaGrupo methods of FormAutorizacao, FormDetalhes and FormRelatorio each repeat a setObjectName, a setFont and a setStyleSheet. So does the group in the FormImprimir constructor. Each style sheet scopes the caption colour to the box by name with "QGroupBox#name" and CorArmazenada(Cores::Legenda). Some build a local QFont("Tahoma", 8) with bold set, and others call FonteNegrito(), so the font can drift apart. I'll add one helper beside RotuloPintado and PintaCaixa in this header. It takes the box and its name, and forward-declares QGroupBox like the other widget classes here.

The helper takes the name rather than reading objectName() so that the name and the selector cannot disagree. Scoping by ID matters because an unscoped rule would cascade into any nested group box. The helper leaves size and title to each caller, since those differ (342×392, 345×393, none). A test should check that the object name is set, that the font is bold, and that the style sheet names the box and carries the Legenda colour. Several emptied anonymous namespaces can go at the same time.